While speech goes on and no word places, the coasting place runs on at only about four fifths of the speaker's recent pace. In a misheard stretch the shown place therefore lags behind the reader and then jumps ahead once words place again. The coast should follow the speaker's actual pace. The existing limits stay as they are: a few seconds of speech at most, less than a line, and holding still rather than jumping back.

In VoicePace::Shown, the coast now moves the shown place forward from m_furthest by kPaceShare times WordsPerSecond() times the coasting time. The coasting time is m_speechSincePlaced, capped at kCoastSeconds. The result is capped at the last word, and the existing loop then trims it back while it is a line or more past the doubted place. The 0.8 factor was meant to keep the shown place from overtaking. But those later guards already stop overruns: the coast cap, the line limit measured from m_furthest less kDoubtWords, and the rule of holding still for the next placed word. So the factor only adds lag. I will drop kPaceShare and use WordsPerSecond() as it is. Truncation by static_cast<int> still applies.

The class comment has to say "at the pace" instead of "a little under". The test expectations need updating too. At three words a second, the simple coast and the doubt-step case move from 8 to 9. The few-seconds cap moves from 9 to 10. The blank-line case's first value goes from 8 to 9, while its other two values stay at 8. The silence, line-limit and no-pace cases should not change.